The test helpers for temp files are more verbose than they need to be. Writing a file opens a named stream and then streams into it, and reading a file copies through a string stream. We want the same byte-exact read and write behaviour in tighter code.

Today, TempDir::write opens a named binary, truncating ofstream and then streams the bytes into it in a separate statement. ReadFileBytes builds an ostringstream, pipes the ifstream's rdbuf into it, and returns its string. Both work, but they are wordier than they need to be, and the read path costs an extra buffer and pulls in sstream. I can write through a temporary ofstream in a single expression. I can build the returned string directly from an istreambuf_iterator range, which means swapping the include for iterator. The other test helper is also being tightened, so this fits.

Some edge cases need a look. The stream stays in binary mode, so bytes pass through untranslated. An empty file gives an empty string. A missing file gives an empty string in the new form. In the old form, inserting the unopened file's rdbuf instead sets failbit on the ostringstream, and that is probably still an empty result. A test should round-trip bytes that include a NUL and a newline, and it should check that a rewrite truncates.